Reading a neutral file for a tool that only outputs terminals still builds most of the full design model: every component with all its pins, and every net with its vias. The existing options only drop net pins, footprints and a few names, so large boards still use far more memory than the output needs. I want an input mode that keeps just what terminals need: the pads, the pins of placed components, and the vias, each in file order. Every line must still be read and checked, with the same error reports as a full read.

Today `neutral_reading` carries three flags copied from `neutral_input`: `keep_net_pins`, `keep_geometries` and `keep_unread_names`. Even with all three off, `read_comp` still allocates a `comp` for every COMP line. `read_c_pin` allocates a full `comp_pin` and links it into its owner's list. `read_net` and `read_n_via` build `net` and `net_via` records. Those records are the bulk of a board's memory. A terminal output needs only a few fields of a component pin and a via, and only for pins of placed components. The three partial flags never reach that point, so I want to replace them with one mode, `terminals_only`.

In that mode, C_PIN and N_VIA lines become small flat records appended to `terminal_pins` and `terminal_vias` through `neutral_design_append_named`, in file order and with no links. No `comp`, `net` or `geom` is created. I could instead keep the flags and add a fourth that drops component and net records. But each combination would then need its own reasoning about owners, and no caller wants a half model. One switch is easier to document and test.

The main catch is owner detection. `read_n_pin`, `read_n_via` and `read_c_pin` currently report a missing owner by checking whether `design.nets.tail` or `design.comps.tail` is null. With no records kept, that check would report every pin and via as orphaned. `read_g_pin` already works around this with `geometry_read`. I will generalise that pattern: `net_read` is set once a NET line's name parses, and `component_read` once a COMP line parses. Both are set before the early return for terminal mode. The full path can then use `tail` without a null check, because the flag being true implies a record exists. A malformed COMP or NET line sets nothing, which matches the full path: there a later pin attaches to the previous tail, and in terminal mode the earlier flags stay true.

Placement matters in terminal mode. Pins of a component left unplaced give no terminal, so `read_comp` records `component_placed` for the last COMP line, and `read_c_pin` skips pins when it is false. To avoid duplicating field copies, I will add small templates `fill_pin` and `fill_via` shared by the full and terminal records. `fill_pin` takes side and rotation from `reading.integers[1]` and `[2]`, while the old code used `values[1]` and `[2]`. I have to confirm that `values` in `read_c_pin` is the reading's integer array, or the full path changes meaning. Without `keep_unread_names`, the full read always keeps the component's extra names and the pin's third name.

Other work follows from this. The header's `neutral_input` documentation needs rewriting. The `terminal_pin` and `terminal_via` structs and the `record_chunks` members belong in the design. The aggregate initialiser in `read_neutral_file` shrinks to the new flag. Any caller that set the old flags needs a look and a switch to `terminals_only`. Whatever consumes terminals must then read the new chunks rather than walking components and nets.

For tests, I want each case read both ways. The terminal read should equal what a full read yields when filtered: units, the pins of placed components in order, the vias of nets in order, and the pads. Console reports, including missing-owner errors for C_PIN, N_PIN, N_VIA and G_PIN before any owner, must be identical in both modes. One case should cover an unplaced component followed by a placed one. The old helper that blanked names for the partial-keep mode goes away.